The serial port code on Windows keeps its own hand-written, lock-guarded list of the port numbers this process already holds. That list exists so that two channels never share a line and so that Wine behaves like Windows, which refuses a second open of a held port. The bookkeeping is generic, but it is buried in the serial file. The file also pulls in the host-window header and several standard headers only to support it. I want the held-port tracking to rely on a common internal facility. Behaviour must stay exactly the same: a second open of a held number fails with an access-denied error, and a number is freed on close or on a failed open.

The serial file defines a `HeldPorts` struct. It holds a `CRITICAL_SECTION` around a `std::vector<unsigned>`. `Take` adds a number only if it is absent and reports whether it did. `Give` removes the number if present. A `Held()` accessor returns a function-local static instance. `SerialOpen` calls `Take` before `CreateFile` and sets `lastError` to `ERROR_ACCESS_DENIED` when the number is already held. It calls `Give` when `CreateFile` fails, and `SerialClose` calls `Give` after closing the handle. Nothing in that struct is specific to serial ports. It is a small thread-safe set of unsigned values, and it costs this file `<algorithm>`, `<vector>` and a hand-rolled lock.

I want that structure to be a shared `win32::LockedSet` in the internal Win32 header. The serial file then keeps only a `HeldPorts()` accessor that returns a static instance. I could instead leave the struct here and tidy it, but that keeps a private copy of a pattern other Win32 code can probably use. Including `Win32Internal.h` in place of `HostWindowWin32.h` also gives the serial backend a narrower dependency. I should confirm that nothing else this file uses came in only through the host-window header. One example is `uintptr_t` in `Id`, which likely arrives through `<windows.h>` anyway.

The semantics have to line up exactly. `Insert` must return true only when the number was newly added, matching `Take`. `Erase` must be a harmless no-op for an absent number, matching `Give`. Static-local initialisation stays thread-safe under C++11. The lock is never deleted, which is fine for a process-lifetime static. The new set must likewise initialise its lock in its constructor, because callers may arrive from several threads. `SerialClose` erases `p.number`, so I still need to check where `number` is recorded on a successful open. Otherwise close could release the wrong reservation.

A test should pin down three things. Opening the same number twice fails on the second call with `ERROR_ACCESS_DENIED`. After `SerialClose` the number can be opened again. A failed `CreateFile` leaves the number free for a later attempt.